When a timed series hands over its steps, the second capture's images do not get reference pictures. Each of those images should get a matching reference bitmap, built through the idle queue with the image's display scaling, so that saved experiments carry their references.

The timed-series test already checks that every handed-over step files each active type under its own index, six rows in the saved log. After that, nothing about reference pictures is produced or checked, so a series that ends by itself leaves the second capture's images without their .REF.BMP companions. I want these pictures made off the capture path, queued to idle processing, using the same display scaling as the image, so the capture timing stays untouched. Where exactly the hand-over code queues this work still needs a look in the workflow code.

Because the pictures appear asynchronously, the test must poll rather than assert at once. It builds the expected set from Expected(experiment, {1}, 2) by replacing the four-character extension with ".REF.BMP". It then waits until the experiment's .BMP files equal exactly that set, so pictures for the wrong capture or extra files fail too. On failure it reports the count found. The existing check that Stop is disabled afterward stays as it is.